The test fakes FakeMainView and FakeUpdateView each carry their own copy of the same logic: a mutex-guarded queue of tasks posted to the UI and a drain loop that runs them. I want that logic kept in one shared place so the two fakes cannot drift apart.

Today FakeMainView::PostToUi locks mutex_ and pushes onto a std::deque. DrainPosted loops: it pops the front task under the lock, releases the lock, runs the task, and stops when the queue is empty. FakeUpdateView does exactly the same. Running the task outside the lock matters, because a task may post again, and the loop picks up such work before it returns. I'll move this into a small shared test helper, vorlane::test::PostedTasks, with Post and Drain. The helper must keep both behaviours: pop under the lock, run unlocked, and keep going until empty.

In FakeMainView, mutex_ stays. It probably still guards other state such as deferred_, threads_ or scheduled_, so I won't remove it. FakeUpdateView can drop its mutex and its deque and mutex includes once it uses the helper. Both headers need the new include. A test should check that a task posted from inside a drained task also runs, and that PostToUi from a worker thread is safe while draining.